Storing and comparing a project's rows is slow because every single-precision value is turned into text, and the same texts are read back into numbers, one at a time. With many designs, that formatting and parsing dominates the work. I want both conversions to be much cheaper in the common cases. The text must stay exactly as it is now, character for character: seven significant digits, rounded as the standard library rounds, fixed or exponent form at the same thresholds, and no "-0". Reading numbers must also give the same values as today.

Today formatNumber narrows the double to a float, returns "0" for zero, and otherwise calls std::to_chars with chars_format::general and precision 7 into a small buffer. textToNumber always compacts the text into a 64-character array, or into a std::string when it does not fit, before parsing. Callers now convert every stored value of a design to a std::string (columnString) and back (storedValue from a string_view) so they can find which columns changed. That means these two functions run once per column per row, and formatting with a precision is the expensive part.

For formatting, I can compute the seven digits myself with exact integer arithmetic. A normal float is mantissa × 2^shift exactly. I guess the decimal exponent from the binary exponent and correct it against a table of double powers of ten. Then I form magnitude × 10^(6−x) as a 128-bit quotient plus twice the remainder against the divisor. A quotient below 1,000,000 or at or above 10,000,000 means the exponent guess was wrong: I adjust x and retry, up to four times. Rounding is half to even on the exact remainder, which matches the library on the exact binary value. If rounding carries to 10,000,000, the digits become 1,000,000 and x goes up by one. I restrict this to magnitudes from 1e-20 up to but not including 1e20. There the scaled value stays well inside 128 bits: 2^24 times at most 10^26 on the small side, and no multiplication on the large side. Anything outside that range, or the case of a negative k combined with a right shift, makes the helper return false, and formatNumber falls back to the existing to_chars path. The 128-bit type needs GCC or Clang, which I mark with __extension__.

Writing the text is a separate small routine. It uses fixed notation for exponents −4 through 6 and d.dddddd plus an exponent otherwise, drops trailing zeros, omits a bare decimal point, writes a leading "0." and zeros for negative exponents, and always writes a signed two-digit exponent, since the range caps it below 100. I write the exponent marker as 'E'. I still need to check how the rest of formatNumber treats to_chars output, so that both paths produce the same exponent form. The negative sign comes from the float, and zero has already returned "0", so "-0" cannot appear.

I considered lowering the precision or caching strings, but neither keeps the output identical. An integer method checked against the library is the only way I trust to stay byte-for-byte equal. The new code includes the powers-of-ten header for the integer table, plus <bit> for bit_cast, <cstdint> and <algorithm>.

For parsing, most stored texts contain no blanks. When none of the characters matches isSkippedBlank, I take numberPrefixLength directly on the view and parse that prefix, returning 0.0 when it is empty. That skips the copy. Texts with blanks still go through the compacting path, so the two must agree, which holds as long as compaction only removes those same characters.

Tests should compare formatNumber against to_chars at precision 7 for a broad sweep of floats in the range. Ideally that means every float, or at least dense samples near powers of ten. Specific cases to pin: exact halves rounding to even, values that carry (9999999.5 and its scaled relatives), the boundaries between fixed and exponent form at 1e-5, 1e-4, 1e6 and 1e7, negative values, and values just outside 1e-20 and 1e20 that take the fallback. For textToNumber, the same number with and without embedded blanks should parse to the same value, and empty or non-numeric text should give 0.